Every record edit dialog (category, member, borrower, account) repeats the same OK-handler ending: create the record when not editing, fill it, pick insert or update, then accept or report failure. That copy-paste invites drift between dialogs. The save flow should live in one place, with unchanged behaviour.

Today each dialog's on_pbOK_clicked builds a new record into `created` when `isEdit` is false and points its record pointer at it. It then calls the shared `storeRecord` with a fill lambda and a store lambda that chooses `update` or `insert`, and finally passes the bool to `finishStore`, which accepts the dialog or shows the fail text. The fill lambda and the fail text are the only parts that really differ between dialogs. The creation step, the insert/update choice and the accept-or-report step are identical everywhere.

I'll make `storeRecord` take the record pointer by reference, along with `created`, `isEdit` and the fail text. It does the creation, calls `Record::update` or `Record::insert` itself, and accepts on success. On failure it restores the old values and reports through a private `reportFailedStore`, which keeps the message box out of the header. Because `storeRecord` now calls `accept()`, it has to become a non-static member template, and the header needs `<memory>`. The fill lambda stays with each caller because the fields differ, for example DCategory's `isSub`/`parentId` handling.

A test should check several things. A new record ends up owned by `created`. A failed insert or update keeps the dialog open with the fail text shown. A failed edit leaves the cached object unchanged.